When the updater removes game files that are no longer in the manifest, the removals may not reach the disk before the new state is written. After a power cut the deleted files can reappear while the state has already forgotten them, so the next start finds unknown files in the game folder. Removals should be durable before the state stops tracking those files. If durability cannot be confirmed, the files should stay tracked and be checked again on the next run.

Today remove_departed_files calls delete_file on each departed file that still matches its record, logs "Removed …", and leaves the record out of the returned KeptRecords. The caller then drops it from the state. Nothing forces the folder entry change to disk, so a crash after the state write can resurrect a file the state no longer knows. I want the removal and the flush to be injectable so a test can simulate a disk that forgets unflushed removals. So the function gains a RemovalSteps parameter, defaulting to delete_game_file and flush_folder. On Windows delete_game_file moves the file aside with write-through, because folders there cannot be flushed. Successful removals are grouped by parent_folder in a std::map so that each folder is flushed once, after all its removals, not once per file. If a folder's flush fails, I print a "Note: could not make the removals in …" line and put every record removed from that folder back into keep, so the state keeps vouching for them until a later run sees them gone. Appending those records breaks the byte order that keep had from the sorted walk, so I sort keep by key at the end. That order probably matters to keep_state_records or to later code that relies on it.

The test should use a fake disk that stashes removed files and restores the unflushed ones on crash(). Run it with flush errors 0 and nonzero. After the crash, each departed file should exist exactly when the state still holds its record, and the note should appear only on failure.